The assertion helpers rely on std::source_location to report where a failure happened, which rules out compilers or standard libraries that lack it. The project should build without it while failed index and nil-argument assertions still report the calling file and line.

Today IndexAssertion, CheckIndex and AssertAssigned each take a std::source_location parameter that defaults to current(). That default is what makes the caller's file and line reach platform::rtl::AssertFailed, and it requires the <source_location> header. I will replace that parameter with a plain const char* File and int Line. IndexAssertion's After argument also loses its default, so the definition here forwards File and Line straight to AssertFailed. Passing __FILE__ and __LINE__ by hand at every call would be noisy, so I am adding two macros, INDEX_ASSERT and ASSIGNED_ASSERT. Because they expand at the call site, they capture the caller's location the way the old default did.

INDEX_ASSERT copies Index into a local so the expression is evaluated only once. It is a do/while statement defined outside the namespace and refers to ::translator fully qualified. ASSIGNED_ASSERT has to stay an expression, because constructors use it in base-class initializers. Code that calls IndexAssertion directly, such as GetRow and GetDependentField, now passes __FILE__ and __LINE__ itself. Tests should check that a failing index reports the message with Index and After appended and the caller's line, and that a non-null pointer passes through unchanged.